The share server test depends on the virtual camera frame source and a quadrants image from the test data just to have moving video to encode. Nothing in this test checks picture content, so that dependency is extra weight. The test should feed its encoder self-made frames that change over time, so it stands on its own and stays about the share server.

Right now TestShareServer holds a VirtualCameraFrameSource. It sets it up in initTestCase with a 640×360 size and the virtualcam/quadrants.png data path. Then feed() pulls nextFrame() on each timer tick and offers it to m_pipe as Bgra32. The encoder settings take their size from that camera parameter. All of this exists only to keep frames flowing into the pipe and hub. The colours the presenter test checks against the quadrants come from its own path, through the class view and Chromium, not from here. So this test doesn't need the camera class or the image file.

I plan to replace the source with a single QImage member of 640×360 in Format_RGB32. That format's 32-bit layout matches what was offered as Bgra32 before, so the offer call keeps the same pixel type. In feed() I fill the frame with a hue taken from m_fed modulo 360, so each frame differs and the encoder sees real changes, then offer it as before. The video size comes from m_frame.size(), so there is one source for the dimensions. The include goes away, and it probably makes sense to check whether VisoraTest is still used elsewhere in the file. The test's existing checks on the server stay as they are. The only point to confirm is that starting the pipe still succeeds with the new size source.